The scene writer and the preview renderer each carry their own copy of the "write to a hidden temporary file beside the target, then rename it into place" logic. The two copies have drifted: they report errors in different words, and the image path flushes to disk before renaming while the scene text path does not. I want one shared implementation behind both writers, so a scene file or an image is still written whole or not at all, an unwritable location still fails before any work, and a fix to one writer applies to the other.

Today `TextFile` in the scene writer owns a file descriptor, a temporary path and the target path. `open()` rejects an empty path or one that names a directory. It then builds a hidden pattern of the form dir/.name.XXXXXX, calls `mkstemp`, and relaxes the mode to 0666 masked by the current umask. `commit()` writes in a loop that retries on EINTR, closes the descriptor and renames the file over the target. The destructor closes and unlinks anything left uncommitted. `OutputFile` in the preview code does almost the same thing with its own `directoryOf` and `systemError` helpers, plus a format check and an fsync for PNG. The duplication is the problem.

I will move all of this into a shared `gws::AtomicFile` in atomic_file.h. It provides open, write, commit, and for the PNG path fd, release, tempPath, path and isOpen, because `fdopen` has to take ownership of the descriptor and the EXR writer reopens the file by name. `TextFile` keeps its public open and commit and just forwards, with commit becoming write followed by commit. Its copy-deletion and destructor go away, since `AtomicFile` is a member and presumably non-copyable and cleans up on its own. The POSIX and errno includes leave this file. I need to check that writeFileAtomically still uses `<vector>` before I keep that include. The preview code switches to `gws::systemError`, so that helper has to be shared too.

The error text for an empty path or a directory now comes from the shared class, so the old scene-writer wording may change. `OutputFile` keeps its own empty-path message and its EXR check before delegating. Tests should cover four things. Opening a directory path, or one with a trailing slash, fails. Opening in an unwritable directory fails at open. An uncommitted object leaves no hidden file behind. A committed file replaces the target with the umask-derived mode.